The resampler's tests only cover short, hand-checked cases, so nothing shows that its output still equals the textbook formula after long playback, at every host rate we support, with odd or very large host block sizes. Any change to how the anti-alias filter sums its products, or to how the read position is carried between pulls, could silently alter the audio by rounding. I want tests that hold the resampler to the plain formula exactly, bit for bit, over long runs, and that also catch a build which changes the floating-point results.

The resampler takes samples at the internal rate, runs them through an 85-tap symmetric low-pass filter whose first 43 coefficients the tests already know as expectedFirstHalf, and linearly interpolates the filtered samples at a fractional read position that advances by the ratio each host sample. The existing tests check the taps, a few short signals, and that absurd ratios never read outside the buffer. None of them runs long enough for the internal buffer to wrap many times, and none would notice a one-ulp difference in a filtered sample.

The sharpest check I can think of is a second resampler written the naive way: keep the whole input, compute each filtered sample afresh by summing the 85 products in tap order with samples before the start counted as zero, and interpolate exactly as the formula reads, with the next sample clamped to the current one at the end of the buffer and zeros once the position runs past what is buffered. After each pull it rebases like the real one, advancing the first unread index by the whole part of the position but never past what is buffered, and keeping only the fraction. Comparing with memcmp rather than a tolerance is the point; any reordering of the sum shows up. Comparing numBuffered after every block also pins the bookkeeping.

Ordinary noise in [-1, 1) might let a different summation order round the same way most of the time, so I want a noise whose magnitude jumps around, scaling each sample by a random power of two from 2^-24 to 2^7 with ldexp. That makes partial sums differ in magnitude enough that any other order rounds differently somewhere. Impulses at awkward positions add a case where most products are exactly zero and the tap values come through directly.

The runs should cover each ratio: 44100, 48000, 96000, 176400 and 192000 Hz hosts against the 192000 internal rate, block sizes from 1 up to 1000 in a mixed rotation, steady 512, 333, 7 and 64, and very large pushes, 32767 at ratio 1 and 7000 host samples at the 44100 ratio, which means pushes of about 30478. The driver mimics the audio callback: before each block it pushes just enough so the buffered count covers blockSize times the ratio plus one, and it stops when the signal would run out rather than padding, so both resamplers always see identical input. It asserts that pushSamples accepts the full count, since a short push would make the comparison meaningless.

A compiler that fuses multiplies and adds would change the real and direct resamplers alike, so agreement alone cannot catch it. For that I also record an FNV-1a hash of every host sample's bit pattern per run, taken from the filter that sums one output sample at a time, and check it in a second test. I only enable that test on x86-64, where the default floating-point behaviour does not fuse; elsewhere a compiler may fuse by default and the recorded figures would fail for reasons unrelated to the code.

The test file needs cstdint for the hash type and cstring for memcmp and memcpy. The direct comparison must also produce a reasonable amount of output, so I assert more than 1000 host samples per run to avoid a vacuous pass if a run exits early. Any later change to the filter's summation has to keep both tests passing, which means keeping the same order of products per output sample.